The host pipe is meant to be usable only by the account that creates it. Today that limit is applied without checking whether it worked. If files at the pipe's path already belong to another user, the permissions cannot be narrowed, yet creating the host pipe still reports success, so another account could read or inject messages. Creating the host pipe should fail in that case. Tests should also confirm that both pipe files end up owner-only, and that a half-sent frame left by an unload never reaches the next peer.

Right now `SvProcessConnection::createHostPipe` calls `createPipe`, then calls `PipeFrameWriter::restrictToOwner`, which chmods the `_in` and `_out` files to `S_IRUSR | S_IWUSR`. It then returns true no matter what. The chmod results are thrown away. chmod fails when the files belong to someone else. That probably happens when `createPipe` (given `false` as its last argument) opens a FIFO that another account already left at that path. In that case we run on a pipe whose mode we never set.

I am changing `restrictToOwner` to return a bool, and its doc comment says so. It still tries both suffixes: I put the chmod call ahead of the `&& limited` so an earlier failure does not skip the second file. `createHostPipe` then calls `disconnect (-1, Notify::no)` and returns false when the limit cannot be applied. I considered unlinking and recreating the files instead. But we may not be allowed to remove another user's files, and quietly replacing them hides the problem. A clear failure is simpler.

For tests, I stat both `(pipePath + suffix)` files and check `S_ISFIFO` and a mode of exactly 0600. That needs `<sys/stat.h>`. The failure path for files owned by another user would need a second account, so I leave it untested. I also want a test for the unload path. A peer sends a header announcing 100 bytes and then only 9 bytes. We disconnect and call `createHostPipe` straight away, as the unload does. After that the connection should not report a connected peer. A new peer should receive exactly one frame, `ready_for_login~0~0~0`, with nothing left over from the cut-short frame.